The project commands (new, info, to-json, from-json) handle output poorly. There is no way to send a new or converted project file to standard output, so they cannot be used in a pipe. When they can write to standard output, the "created …" line would be mixed into the file bytes. `info --json` can fail on project text that is not valid UTF-8. Paths are echoed raw to the terminal and in error messages. The wanted behaviour: `-o -` means standard output for all three writing commands, file contents are never mixed with report text, JSON output always prints, and paths are shown safely and quoted.

Today RunNew saves with SaveProjectOrFail and then prints "created <path> for protocol …" to std::cout. RunToJson writes to std::cout itself when no output is given and calls WriteOutputOrFail otherwise. RunInfo dumps the info JSON with plain dump(2). RunFromJson wraps a JsonError as the bare input path, a colon and the message. None of these treat "-" as special. Output paths and input paths are printed exactly as typed.

The compile, inspect and download commands are moving to shared helpers for this. ReportStream(path) picks where a report line goes for a given output, probably standard error when that output is standard output. TerminalSafe renders a path for printing. ShownPath renders a path for a quoted error message. kStandardOutput is the name for standard output that the output helpers understand. I use the same pieces here rather than add local `if (o.output == "-")` branches, so all commands agree on what "-" means. RunNew's report then goes through ReportStream(o.output), which keeps the project bytes on stdout clean. RunToJson stops having its own stdout branch and always calls WriteOutputOrFail, passing kStandardOutput when -o is absent. That way "-o -" and no -o take the same route, and any stdout write failure is reported the way a file write failure is. Whether SaveProjectOrFail already accepts "-" for new and from-json still needs a look; the help text for those options will now promise it.

For `info --json`, nlohmann's dump throws a type_error on invalid UTF-8 by default. Project texts such as alarm texts or screen names may well hold bytes in a legacy encoding. I pass error_handler_t::replace, with indent 2, space as the indent character and ensure_ascii false, so output stays readable and bad bytes become replacement characters instead of aborting. The human-readable PrintProjectInfo path is untouched.

For RunFromJson's error I quote the path as "\"" + ShownPath(o.input) + "\": ". That matches the inspect and download messages, so a path with spaces or odd characters reads unambiguously. The help strings for -o on new and from-json gain ", - for standard output". On to-json they become "default, or -: standard output". I split the long add_option chains over two lines to keep within the line width.

Tests should pin down these cases. `new --protocol N -o -` puts only the project file on stdout, and the "created" line appears on the report stream. `to-json P` and `to-json P -o -` produce identical stdout. `info --json` on a project with a non-UTF-8 alarm text succeeds and shows replacement characters. A from-json failure message starts with the quoted, shown path. A path containing control characters is printed in its safe form in the "created" line.